When --fail-on-cycles (or --fail-on-cycles=interface) trips during a unit analysis, its message about cycle groups goes to standard error straight away, while the analysis is still running. The report text is written only afterwards. The gate's complaint should come after the report has been delivered, so that it is the last thing the user sees and does not get lost above the report output.

Today CheckCycleGate takes the error stream and writes its line directly when the graph has cycle groups. The exceptions are the Off gate and the interface-only gate with no interface-only cycles. In RunUnitAnalysis that call happens inside the CommandScope block, right after report fills `text`. DeliverText only runs once the block closes. So the gate message reaches err before the report reaches out or the report file. I could just move the CheckCycleGate call after DeliverText. But it needs UnitAnalysis() while the scope is still alive, and the scope probably also changes the working folder, so the call has to stay inside. Instead, the gate will fill a string and return the status. RunUnitAnalysis keeps that string in `gateMessage` and writes `err << gateMessage` after DeliverText.

The message text stays the same: the group count, the singular or plural form, the interface-only count, and the "=interface" suffix only for that gate. It still ends in a newline. On Success the string stays empty, so writing it prints nothing. The header needs <string>, and its comment should describe the new out-parameter. Any other callers of CheckCycleGate still need a look. A test should pin down that the gate line appears after the report, with the exact text unchanged, and that nothing is printed when the gate passes.